The refusal and ownership texts the launcher builds, such as "belongs to user root (uid 0)", "is no regular file (owner …)", "cannot be read (owner …)" and the wording about folders and runtime files, are assembled as plain strings. Paths and user names get pasted straight into the sentence. We want these messages to become a structured value whose readable text is still available, so the message producers can move to that form. The package-lock tests must keep checking the exact same wording, owner naming and prefixes as before, now read from the message's plain text.

The package-lock tests compare plain strings at present. In the test that stops a run over an unusable lock file, each planted obstacle (a pipe and a folder) carries an expected reason built as "is no regular file (owner " + ownerText(0) + ")". The test then checks that unusableLockFileMessage(path) starts with "The lock file " + path + " " + reason + ", ". The private-root and shared-root test does the same inside a forked lambda, using "belongs to " and "cannot be read (owner " reasons. Both tests assume ownerText and unusableLockFileMessage return std::string.

Those producers are probably moving to a message value, so the string concatenation and rfind no longer compile or no longer mean the same thing. Elsewhere the refusal texts for folders, runtime XML/ZIP checks and cache cleaning are being read through messageText, and checkRuntimeXml now fills a Message rather than a std::string. I follow the same pattern here and wrap every ownerText call and every unusableLockFileMessage call in messageText. The expected strings and prefixes stay exactly as they were. That way the tests still pin down the user-visible wording rather than the internal structure.

I could compare message parts directly, but that would tie the tests to how the message is split up internally, which is still settling. Flattening to text keeps the assertions about what a person reads.

While touching this, I tidy a little. The pipe and folder cases share one reason, so I compute it once as rootsFile before the table. In the loop I flatten the lock message into a local once and use it for both the rfind and the failure stream, instead of building it twice. In the forked case I name the expected prefix as refusal before the condition, so the guarded check stays on one readable line. The short-circuit order is unchanged: the message is only rendered when locked equals kUnusableLockFile, and the return codes 1 and 2 keep their meaning.

The tests should keep the "starts with" check (rfind at position 0 returning 0). They should keep the owner naming for uid 0 and kOtherUser rendered as text, and the distinct reasons for a private root (belongs to) and a shared root (cannot be read). Any remaining test that concatenates ownerText directly still needs a look.